In the disc element simulation, a ball resting on a slope built from several wall segments joined end to end can fall through the ground. The failure happens when the ball has been pushed deep enough that its centre lies behind the wall line and it then slides across the joint onto the next segment. The next wall treats it as having come from behind and gives it no resistance. Walls that meet end to end with their faces continuing should act as one continuous floor. A ball held inside that floor should be pushed back out at its depth whichever segment it is over.

Today each wall is a separate line for contact. The search records per contact a side, computed with SideCameFrom when the ball moves from one wall to another, and BallForces calls WallContact once for every wall node in m_wallWork. A ball whose centre has gone behind wall A's line, and that then moves past A's end onto B, finds B's line in front of its centre. B reads that as "came from behind" and exerts nothing, so the ball drops through. The header knows nothing about which walls form a continuous surface. SameCorner also exists only as a static helper in the force code, so the search cannot use it.

I want the search to own the topology. I'll move SameCorner into the header, with the same tolerance of a tenth of dntol plus rounding. I'll add a NearestOn helper that returns the closest point on a wall, which end (if either) clamped it, and whether the centre is behind the line. ContactSearch gets a JoinFloors pass, probably run when the grid is sized. It records per wall the neighbour at each end (m_joined) and a floor id (m_floor), with m_walk as scratch for the flood. Joined, Floor and InsideFloor are cheap inline accessors because the force loop calls them per ball. InsideFloor counts a ball as inside when it is behind the wall within its span, or behind it past an end where another wall carries the face on. I prefer this to patching SideCameFrom: the side logic stays valid for free-standing walls, and a floor-wide hold keeps the spring energy continuous across a joint.

Joining needs care. Walls folded back onto each other, such as the two faces of a barrier, must not join; the turn check already rejects those. Faces on opposite hands must not join either. Where three or more walls meet, for example a fence standing on a slope vertex, the straightest pair should join first. Wall numbering starts at 1, so 0 means "none". The force side adds FloorHold and skips WallContact for walls of the held floor that the ball is on the face's side of. The search also needs ListFloorAhead, so that floor walls near a held ball are listed on the face side before it crosses onto them. I still need to check that KeepSides and TakeUpKeptSides work alongside this.

Tests should cover these cases:
- A ball pressed below a two-segment slope and driven across the joint stays at constant depth and does not fall through.
- A convex joint holds the ball against the corner point.
- A barrier's two faces stay unjoined.
- A three-way vertex joins the straightest pair.
- Isolated walls get Floor equal to 0 and behave exactly as before.